Interlaced sources are encoded exactly as they come, so DVD and broadcast video shows comb artefacts on any progressive display. Film mastered at 29.97 with hard telecine is worse: it keeps its duplicated fields and stutters where it should play smoothly at 23.976. The encoder should deinterlace according to the user's setting of Off, Auto or Always. In Auto, when the output rate permits, it should notice telecined film at the start of a title and restore it to 23.976. Sound must stay in sync throughout, and audio-only output must be unaffected.

Today the calling thread reads each source picture and works out how many output frames it covers by comparing framesWritten_ against the picture's end time at the output rate. It then queues a job for each picture that covers at least one output frame, with a first pts and a count. The worker runs ConvertPicture on the packed Y/U/V buffer and encodes that many copies. Nothing looks at fields, so interlaced pictures go through untouched. The rate conversion also lives on the calling thread, and it assumes one source picture in means a known number of frames out.

Deinterlacing and inverse telecine break that assumption. A filter graph holds pictures back, drops repeated ones, and releases what it still holds only when it is closed. So the time-to-frame mapping has to move behind the filter. The worker now gets each job as a start and end time in microseconds and pushes the picture into a PictureFilter. It then drains whatever comes out and places each output picture by its own end time. That placement is a new PlacePicture, which keeps framesWritten_ in step on the worker. ConvertPicture has to take planes and strides, because the filter's AVFrame is not packed the way our buffers are. The no-filter path builds planes and strides from the packed buffer itself. A separate end-of-pictures job tells the worker to Close and Drain the filter before the encoders flush. That job has no buffer, so it must not go back onto freeBuffers_.

For Auto, the choice of chain has to be made before the output is opened, because finding film changes the output rate to kFilmRate. That only happens when filmRateAllowed is set, meaning a 29.97 source whose output rate is its own or 23.976. In that case I read the first 90 pictures, about three seconds of whole cadences, into a TelecineDetector and keep them in memory. The sound pulled over the same span is held as well rather than encoded, since the audio encoder is not set up yet. That is why the encoding part of PullAudioUntil is split out into EncodeAudioChunk. A holdAudio_ flag routes the chunks into heldAudio_. Once the output is open, the held audio is encoded first, then the held pictures are copied into worker buffers and queued with their original times. Nothing is lost and timing is preserved.

I could have run the detector inline and switched graphs mid-stream. That would need a rate change after the muxer header is written, which is worse than holding three seconds of frames. Off skips the filter entirely. Always uses FieldChain::Every, and Auto without film uses CombedOnly.

Edge cases to handle. A title shorter than 90 pictures, or a stop during the hold, must still finish the detector and carry on with what was read; the stopped flag now lives before ChooseFieldChain for this reason. A filter error passes its reason to Fail. An empty reason means PlacePicture already failed and reported the error, so FilterFailed must not log a second time. The field order comes from the probe's interlaced_frame and top_field_first, defaulting to top first. Audio-only runs never call ChooseFieldChain.

Tests should check three things. First, that FieldChainGraph gives the expected graph for each mode. Second, that the detector calls a synthetic 3:2 pulldown film and plain video correctly. Third, that a telecined 29.97 clip in Auto comes out at 24000/1001 with audio length matching video. Beyond that, Off should give the same frame count as before, and a user-chosen rate other than 23.976 should keep 29.97 with only deinterlacing applied.